Today, once a recognition or translation finishes, its result exists only in the panes. Running the next job overwrites it, so an earlier reading of a screen, or the translation it led to, cannot be got back. Users want the app to keep a history. A recognition and the translation it triggers, or a translation run on its own, should be saved as one entry. The entry holds the texts, the model and endpoint used, and the job's figures. Users should be able to step back and forward through entries, limit or clear them, and see a visible warning when history cannot be written.

Right now the pipeline handlers in the main window only drive the panes and the status line. DoOcr and DoTranslate clear the panes and start a job. jobFigures passes figures to m_status only when the job id matches FJob.id. jobFinished, jobStopped and jobFailed flush the pane text and call EndApi. When a recognition finishes with auto-translation checked, a new translation starts from the chained FJob. Nothing records what happened, so the history store and writer have no hook here. The chain a user thinks of as one event is a recognition followed by its translation, but it reaches this code as two separate jobs.

My plan is to open a chain record at each job start with historyChainStarts. I pass it whether this is recognition, the kind, endpoint.model and endpoint.baseUrl. For a translation I also pass the source text; for recognition that argument is empty, since the source is read from the image. Each terminal handler then calls historyJobEnded, with true from jobFinished and false from jobStopped and jobFailed. That function can then decide whether to write the pending m_historyEntry or drop it. In jobFinished the call for a recognition comes before EndApi and before the chained translation starts. I also call it on the translation path. I expect historyChainStarts for a chained translation to keep the open entry rather than replace it, and that needs checking in the helper's body.

Figures need care. A chained translation reports its own figures, and these would overwrite the recognition's figures, which are the ones that describe reading the image. So I store the figures only when figures.recognition is set, or when the entry has no image, meaning a translation alone. I rewrite the early-return in jobFigures so this second step reads cleanly after the status update. Storing a snapshot through HistoryFigures, not the live TJobFigures, keeps the entry independent of the pipeline's type.

Other pieces have to change too. The header gets the writer, the reader store, the pending entry and the cursor members. The status line gets SetProblem, so a write failure becomes a lasting red notice rather than a pane message. The settings dialog gets the enable checkbox, the limit spinbox and the clear button, and the caption catalogue gets the new keys, with HistoryFailed taking a placeholder. Tests should pin four things. A recognition plus its auto-translation yields exactly one entry that carries the recognition figures. A lone translation keeps its own figures. A stopped or failed job produces no entry, or a partial one if historyJobEnded treats that case so. A figures signal from a stale job id never touches the entry.